When the pictures folder of a LaTeX document has a name that TeX cannot read, making the PDF goes wrong. The folder name comes from the chosen prefix, suffix or name. Such names include ones holding %, #, \, {, }, ~, ^, $ or &, a line end, or a leading or trailing space. LaTeX then cannot find the pictures, and the failure that comes back is confusing. The PDF request should be refused at once, before any tool runs. The message should say which folder is at fault, why, and what to choose instead.

Right now compilepdf makes the document path absolute and sets up the PdfResult. It then checks for latex, dvips and ps2pdf and starts running them. Nothing looks at job.graphicsFolder. The document's \graphicspath names that folder, and TeX reads the name as ordinary TeX input. A % there starts a comment. Characters such as # \ { } ~ ^ $ & have special meanings. A line end or other control character breaks the argument, and a leading or trailing space is dropped. In each case LaTeX looks in the wrong folder and the user gets a puzzling failure deep in the run.

Escaping or quoting the name inside \graphicspath might look like the fix, but it is fragile across these characters. I would rather refuse the job early. I will write a small check, texfoldernameproblem. It strips trailing slashes first, because a folder path's closing '/' is harmless. It returns a readable reason, or an empty string when the name is fine. It sits next to compilepdf and is declared in the header, so other callers can ask the same question.

In compilepdf the check runs right after the result is set, before the tool check, and returns -1. The header comment should say that such a folder is refused before anything runs. The folder name in the message may contain a line end, so control characters in the displayed paths become '?'. A test should try prefixes such as "%", " ", "a\nb" and "x#". It should expect a failing exit, the "LaTeX cannot find the pictures in the folder" and "Choose a prefix" texts, and no .pdf anywhere.